When the serial port is refused, the Linux message always tells the user to join the dialout group, but the device may belong to another group. The message should reflect the actual device, and ask for access when no group can be determined.

Today the PermissionDenied message tells Linux users to join "dialout", and the test pins exactly that: on Linux the text must contain "dialout", elsewhere it must not. That fixed group name is the problem, because the device file may be owned by a different group. I want the message to name the group that owns the device, and the enum comment should say so. When the file cannot be examined, there is no group to name, so the message should ask the administrator for read and write access to that path instead.

A real device cannot be relied on in a test, but a nonexistent path always fails to be examined. It gives the same outcome on every platform, so the #ifdef can go. The test should pin the exact wording "ask your administrator for read and write access to" followed by the path, and check that "dialout" never appears. The other languages probably need the same wording, since the earlier test checks that every code, in every language, names the port and the reason.